The count command gives only one set of figures per workbook. Users who need to know which sheet the words come from have to count each sheet separately, and they cannot tell how much comes from shapes. The output also does not say whether a sheet is a chart or hidden. There is a second problem. Formulas saved without a result are counted as empty and nothing says so, which quietly lowers the totals. With `--per-sheet`, every output format should list each sheet and its figures. Every format should also report how many formulas lacked a result, and the text form should warn about it.

Right now `Counter::count` presses the statistics window once, in whatever mode the options give, and returns a single `Figures`. There is nothing per sheet in it. A formula cell with no cached value adds nothing to the figures, and the user never hears about it. Each sheet model probably already knows how many such cells it has, so the count only needs to be carried through.

For the per-sheet figures, I'll make each sheet the active one in turn and press the window in active-sheet mode. In selected-cells mode I'll use that sheet's own selection instead. Afterwards I restore `activeSheet`. The other option would be to compute figures straight from the sheet data, but those could disagree with what the window reports. Reusing the window keeps every figure consistent with the workbook total. That means pulling the pressing out into its own `press(mode, includeShapes)`.

For the shapes' share, I'll count the sheet a second time without shapes and subtract. This only happens when shapes are included; with `--no-shapes` there is no share to report. Each sheet also gets its kind (worksheet or chart) and its state (visible, hidden or veryHidden). The number of formulas without a result is summed over all sheets for the file and also kept per sheet.

Output needs changes in every format. JSON gains a `sheets` array, which appears only with `--per-sheet`. Each entry carries a `shapeText` object only when shapes are counted. The file object always gets `formulasWithoutResult`. CSV needs rows whose first column is "sheet", with columns such as sheet, kind, state, words, charactersWithSpaces, and shapeWords when shapes are on. The CSV writer still needs a look so it emits exactly that. The text form gets an aligned table after each file's block: names and words left-aligned, figures right-aligned. Widths are measured in UTF-16 units, so a name like "Résumé" lines up. The text form also prints a one-line warning, on stdout and not stderr, phrased for one formula or many.

There are a few edge cases. Chart sheets should come out as zeros. Very hidden sheets still have to be listed. The per-sheet loop must leave the active sheet as it found it.

The tests should pin down the following:
- examples/report.xlsx, in json, jsonl and csv, gives exactly these four rows:
  - Résumé 7/34/0
  - Detail 11/53 with 3 shape words
  - a chart with zeros
  - Secret, veryHidden, 3/16
- For examples/quote.xlsx with `--no-shapes`:
  - there are three sheets, and the third is hidden;
  - the sheets' words add up to the file's 52;
  - there is no shape share.
- Without `--per-sheet`, the JSON has no `sheets` key.
- The text table contains the exact Secret line.
- A fixture at tests/cli/fixtures/formulas.xlsx gives 5 words and 5 formulas without a result, split 3 and 2 across its sheets. I still need to check that this fixture exists or add it.
- quote.xlsx reports 0 formulas without a result.
- The text warning appears once for the file that has such formulas, and stderr stays empty.